The plugin editor redraws its bitmap widgets (knobs, knob shadows, selector knob, on/off switches, step-pattern switches and the pictures in group lettering) by resampling a region of the source filmstrip on every paint. At editor scales other than 1 this repeats the same resize on every repaint, which costs CPU while knobs are dragged or meters animate, and the quality depends on whatever resampling the graphics context does at that moment. These bitmaps should be scaled once per size and reused, and they should look the same as today at every scale.

Right now every bitmap widget paints through the plain drawImage overload that takes a destination rectangle and a source rectangle. drawKnob draws knobShadowImage from a 110×110 source and smallKnobImage from a 76×76 cell starting at 75 × frame. paintSelector draws the shadow and then a 200×200 cell of selectorKnobImage at 200 × frame, with frame clamped by jlimit to 0..5. The switch in paint and the switches in paintStepPattern take a 74×29 source, and the lettering sink in GroupClass draws the whole picture into its box. The destination sizes, apart from the lettering sink's box, all come from scaled (…, s), so at any scale other than 1 the renderer resamples the source every time a widget repaints.

That repeated resampling is the cost I want gone. The inputs repeat: a handful of images, at most a few frames each, and destination sizes that only change when the scale changes. So I will add a small helper in a new ScaledImageCache.h, brevix::drawFrameScaled. It takes the image, a frame index, the frame stride, the source y, the source width and height, and the destination rectangle. It computes the source x as frame × stride, produces or looks up a copy of that cell resized to the destination size, and blits it without further scaling. I considered pre-scaling whole filmstrips when the editor scale changes, but the per-call approach fits every existing call site as written. It also covers the lettering sink, which gets arbitrary pictures and boxes, without any knowledge of which images exist.

The argument order has to reproduce each source rectangle exactly. Single-frame images pass frame 0 and stride 0. The small knob keeps its stride of 75 while its cell is 76 wide. Adjacent cells overlap by one pixel, and I will keep that as is so frames look the same as before. The selector keeps stride 200 and width 200 with the existing clamp in front of it. The switch pictures differ between on and off, so the cache key must identify the image itself, not just the rectangle. The key also needs the source rectangle and the destination width and height, so a change in scale makes a new entry and never reuses a copy at the wrong size. The colour set before each draw stays as it is. I still need to check whether anything else depends on it.

Beyond this file, GroupClass's LetteringSink::picture needs the same switch and the new include. I should also search for other drawImage calls on these resources so that no widget keeps the old path. I will need to decide whether the cache lives for the whole process or per editor, and how large it may grow. The number of distinct entries is small, but the lettering images may vary, so a bound is worth having.

A test should render each call site at a non-unit scale, such as 1.5, through both the old drawImage call and the helper, and compare the pixels within a small tolerance. Frames 0 and 5 of the selector and a middle frame of the small knob are the ones to include. It should check that a second draw at the same size reuses the cached copy, and that a scale change produces a new copy of the right dimensions.